The migration engine reaches straight into the PST property-tag header for two things: reading a message's Internet Message-ID to build its Resume key, and the message-flags tag it sets on imported items. The engine should get both through the Redemption-style layer it already uses for everything else, so that it stops depending on the PST tag header. Resume keys and imported flags must behave exactly as they do now.

Today MessageKey looks up pst::ids::kInternetMessageId in content.props itself, calls AsString, and returns "id " plus the value only when it is present and non-empty. Otherwise it falls back to rdo::SourceFileOf, and returns empty when there is neither. ImportMessage passes pst::tags::kMessageFlags to HrSetOneProp. Those are the only reasons the file includes pst/messaging/prop_tags.h. The rdo layer already offers SourceFileOf for the other half of the key, so the Message-ID lookup belongs beside it. I'm adding InternetMessageIdOf, which returns empty for a missing, non-string or empty value, and a PR_MESSAGE_FLAGS constant in the rdo header. That keeps the engine free of PST tag namespaces without copying the tag value by hand in two places.

The subtle edge is an id that is present but empty or not a string. It must still fall through to the source-file key. Mapping every such case to an empty string and testing !id.empty() keeps that. To guard the hand-written constant, the rdo source carries a static_assert against pst::tags::kMessageFlags. The verify fingerprint code separately moves from mime tags to pst::ids, and whether anything else still needs the mime header needs a look. Tests should pin MessageKey for an id, an empty id with a source file, and neither. They should also check that imported items still get kImportedFlags.